The structure type that the builder's create_struct returns does not seem to match the type that later lookups find through the view. The first place a structure is used may then be typed differently from every later place. Callers should get back the view's own copy, named exactly as it was registered. That holds both with an alias (the alias name) and without one (the structure's own name).

I think create_struct builds the structure, defines it in the view and then hands back its locally built object instead of what the view stored. Anything found later through the view carries the registered name, so the first use and later uses can disagree. The tests still need to confirm this. When an alias is given, the result is already a NamedTypeReferenceClass type. When none is given, it is a StructureTypeClass. I want neither the class nor the ids to change. That includes the auto type id that the PE builder derives from its own source string through the virtual slot, and the count of types defined. Only the identity and name of the returned object should change.

So the builder should return the view's copy after defining it, rather than putting a name on the local object by hand. That keeps the result exactly what later lookups give. The tests should pin the names down. For the aliased case the result's GetTypeName should be "ZUVO_PAIR". For the plain case it should be "ZUVO_SINGLE", and GetString should be "struct ZUVO_SINGLE", which shows it is a named structure and not an anonymous one.